When a document is opened through the desktop's opener, an opener still running after a fixed settle time is reported as having opened the document, even if it fails later. The real outcome should be reported when the opener actually ends, so slow failures are not hidden.

Right now `kOpenerSettleMs` (3000 ms) is handed to `runner_.launch` from `DesktopShell::openDocument`. An opener that is still running at that point is treated as a success, because the openers of some desktops stay until the program they started ends. The cost is that an opener which fails after the settle time has its failure reported as `OpenResult::Opened`. I want `done` to reflect the opener's real exit, so I am dropping the constant and the settle argument rather than tuning the timeout. Any fixed value is still a guess, and on those desktops a guess can be wrong both ways.

The consequence is that `done` can arrive much later, only when the started program closes. The `openDocument` comment has to say so, and callers need a look so they don't block or show pending state for that long. Removing the settle parameter from `launch` probably affects its other callers too, which also need checking. A missing file still calls `done` at once, before the call returns. Tests should pin that an opener which fails late yields `OpenerFailed`, that success is reported only on exit, and that a missing file is still reported synchronously.